When the lateral pile solution fails to close within the allowed iterations, PILERESP's response is not well defined. It should keep the axial and torsional spring forces, report no lateral shears or moments, record the no-closure failure, and print a "NO CLOSURE" message. That way a non-converged lateral solve does not feed made-up forces into the group result.

Today PILERESP drives the lateral solve under an iteration cap, MAXITLLP, and I need to confirm what it returns when that cap is hit before closure. Probably the lateral components keep whatever the last iterate produced. That would put unconverged shears and moments into F even though the axial and torsional parts come from plain springs (KAX, KTQ) and are still valid. The behaviour I want is that the routine still returns status 0, so the group calculation can go on. KFAIL is set to KF_NOCLOSE. The lateral slots of F are zeroed, while the axial and torsional terms stay at -KAX times the axial displacement and -KTQ times the twist. The message goes to the IUOUT channel.

The test forces the case with MAXITLLP = 1 so that a single solve cannot close. It uses a displacement vector with every component nonzero, which shows the lateral terms are zeroed and not just left unexcited. It checks F against the expected vector to a tolerance scaled by the torsional force, and it checks KFAIL and the "NO CLOSURE" text in the scratch output file. The setup follows the existing tests: setUpGroup3D on a PlanePile with ninc 20, then setNodeIncrements. I still need to check whether the code that calls PILERESP reacts correctly to KFAIL.